Two benchmarks each carry their own copy of the same four-channel simulator scenario: noise plus a 5 ms click every two seconds on each channel. If one copy is edited and the other is not, the two benchmarks quietly measure different inputs and their numbers stop being comparable. Both should run one shared, named scenario that is defined in a single place.

Right now this benchmark file defines a local kScenario raw JSON string and passes it to BenchSimulator in Pipeline, with speed 1000. The other benchmark, the one measuring RunWindow tick times and private memory, has a byte-for-byte identical kScenario. It passes that to BenchSimulator with speed 1.0 when paced and 1000.0 otherwise. The two copies share nothing but their text. I want to move the scenario into the shared header that already declares BenchSimulator, under a descriptive name, kClicksEveryTwoSeconds. That header is the natural home because every user of the scenario already includes it for the simulator.

A constexpr char array in a header gives each translation unit its own internal copy. That's fine here, so I don't need an inline variable or a separate .cpp. The name plus a short comment say what the scenario is: four channels of noise with a 5 ms click every two seconds, slightly offset in time and level. That helps more than the generic kScenario did. Both call sites switch to the new name and keep their speed arguments unchanged, so benchmark behaviour should not change. I should check that no other local kScenario remains that could shadow or clash. There is nothing new to test. Building both benchmarks and confirming they still start the simulator, without hitting the "did not start" path, is enough.